When a project is loaded, each controller label's PID action (direct or reverse) is forced to +1 or -1 by writing the value straight into the process image. Everything else a faceplate click sets is skipped. Loading a project should select each controller's action exactly as a user's click on the faceplate would, so the state after loading matches what the windows produce.

In ApplyScreenLayout, for each ControllerLabel item numbered 1 to 3, the code takes a reference to image.Pid[number].PidAction. It treats the value 1 as direct and writes back 1 or -1, so any other stored value becomes -1. Then it tells the view through PidActionSelected. This copies only part of what a faceplate click does. If a click also updates other state, or the click logic changes later, loading goes out of step. The simulator is also being reworked so every command calls the same engine action the windows call, so the load path should do the same.

I'll read `direct` the same way as now (PidAction == 1) and then call pid::SelectAction(image, number, direct) from pid_faceplate.h instead of the hand-written assignment. I still need to check that SelectAction stores +1 or -1 and does nothing the load path can't accept. A test should load values 1, -1, 0 and 5 and check that afterwards the action is +1 or -1 and matches a click.